Copying a DebuggeeLocation happens silently through the copy constructor and assignment, and the result depends on the source's kind and the destination's current kind. That makes ownership of the target hard to follow and easy to get wrong. Copies should be explicit at each call site and behave the same way in every case.

Right now the copy constructor default-constructs and then calls operator=. operator= has a shortcut: when the source is debuggeeMemory with a valid address and the destination is neither a registerLocation nor a fatPointer, it copies the address into address_, points target_ at its own member, and returns. It skips the general path, which copies the source's target before releasing ours. So two routes produce the copied state, and which one runs depends on isValid() and on what the destination held before. Because copying is implicit, it is also hard to see where these copies happen.

I'll turn operator= into a named assign that always takes the general copy-then-release path, and drop the user-defined copy constructor. The header probably needs the copy constructor and copy assignment deleted and assign declared, and every place that copies a location needs updating to call assign. Self-assignment still returns early. Tests should assign memory, register and fat-pointer sources over each destination kind, including an invalid address, and check that the copy and the original are independent afterwards.